Two tests in the archive evaluation test class answer the summary window with the same hand-written handler. Each one looks up the "tablaresumen" table, records every column heading and the text of the first row, then accepts the dialog. The copies are identical, so any change to how the summary is read has to be made twice and kept in step by hand. I want a single shared way to answer the summary window that both tests use. What the tests check and how they behave should stay the same.

Right now each test sets `dialogs.onModal` to a lambda that captures everything by reference. The lambda finds the `QTableWidget` named "tablaresumen" in the modal dialog. It walks its columns, appending each horizontal header's text to `headings` and each row-0 item's text to `cells`, and returns `QDialog::Accepted`. The loop condition checks `table` first, so if there is no such table it collects nothing and still accepts. The duplication is the only problem. Nothing about the behaviour is wrong.

I'll pull the handler into a free function above the test class. It takes the two `QStringList`s by reference and returns a `std::function<int(QDialog &)>` lambda that captures just those two references. That needs `<functional>` added to the includes. I'm not making it a member of the test class, because it uses no test state, and passing the lists in keeps each test owning its own `headings` and `cells`. Capturing references is fine here because both lists are locals that outlive the modal run inside the same test body. A copy-capture would quietly break the checks, since the tests read the lists after the dialog closes. I still need to confirm that `onModal` really is assignable from a `std::function<int(QDialog &)>`. It probably is, given the lambdas it already accepts.

The edge cases carry over unchanged. The function still tolerates a missing table. It still assumes a header item and a row-0 item exist for every column, as before. No new test is needed. The two existing tests, which compare the collected headings and first-row cells, are the check that the behaviour did not shift.